Every window in the program is drawn only in its fixed light colours. Someone on a dark desktop gets bright windows, and there is no way to choose otherwise. The user wants to pick Light, Dark, or follow the desktop from the File menu. The choice should apply at once to every open window and be remembered between sessions, so the program stays comfortable to use in a dark setting.

Right now setForeground, setBackground, setWindowColour and the hand-built palettes write fixed light colours into widgets once, when they are made. Stylesheet frames from shape() do the same with bgr() values, as does the knowledge base's dark scroll bar. Nothing records which light colour was meant, so a later switch has nothing to redraw from. My plan is for this header to declare a three-way Appearance with a setter and getter, plus a darkAppearance() query. I also want ink() and paper(), which map a colour named in its light form to what the current appearance shows, keeping letters and backgrounds apart. Rather than have every window track the mode, setColour keeps the light colour per role so that a change can reapply it. markFitted covers text whose colour is chosen to read on a gradient; that one is deliberately not kept. A notifier singleton emitting changed() lets code that builds styles or custom palettes, such as shape(), the scroll bar, the workspace background and the fault marks, rebuild them.

The old setter bodies are probably reimplemented on top of this in the implementation file. Follow has to decide "dark" from the desktop's window colour or its scheme hint. Tests should check that ink and paper return the same colour in Light, and differ in Dark for at least one colour. They should also check that a kept role is repainted after switching, and that changed() fires after the windows are redrawn.